When a channel write hits a time-out, there is a pause before it retries from channel one. During that pause the window acts as if nothing were running. Clear empties the grid, the Close button and the window's close box shut the form, and the retry sends whatever the grid holds by then, including edits made after Write was pressed. The pause should count as part of the write. Clear and both ways of closing should be refused with the usual "operation in progress" messages. The retry should send exactly the rows as they were at the press, and Clear should work again once the write ends.

The engine exposes two notions: `busy()`, which is true only while a session is actively exchanging records, and `underWay()`, which stays true across the pause between attempts. The Clear, Close and close-box handlers probably check only `busy()`, so they pass during the pause. The retry probably rebuilds its payload from the grid when it starts. That would explain both faults: the form can be cleared or unloaded mid-write, and rows typed after the press leak into the second session. I want the refusal to key off the whole write being under way, not just an active session. I also want the rows captured once, at the press, and reused for every attempt. Keeping `busy()` true through the pause would also block the handlers, but it would blur what `busy()` means for the timer and anything else that relies on it, so I prefer the broader check.

The edge cases are the two close paths, the button and the close box. Each should show the close refusal text and leave the form loaded, with `closeBox` returning false. Clear should show its own refusal and leave every row untouched. After the write completes, Clear must act normally again, so the guard has to drop as soon as `underWay()` ends.

The test sets eight channels at 14n.00000 and drops the acknowledgement of one record so the first session times out. It edits row 2 to 150.00000 while the write runs, then waits until the engine is idle but still under way. It clicks Clear, Close and the close box, and checks the three refusal texts, that the form is still loaded and that the grid is unchanged. After running to idle, it expects two sessions and the completion box. Each channel's memory should hold the 14n frequency, not the edit. A final Clear should empty the second cell of row 1.